On the YMP400 amplifier window, the "Filter2" bandwidth list does nothing. Picking a bandwidth there never reaches the amplifier, and the list does not redraw to show the choice. The list should send the chosen bandwidth using the YMP400's own bandwidth table, with no current-clamp limit, so the recorded bandwidth matches what the user picked. On the YMP5/16 layout, where "Filter2" is a number field, the item should stay unbound.

At present, FillSetupProcs_AmplWinYmp400 leaves kFilter2 unbound. The comment assumes "Filter2" is always a number in this layout, but on the YMP400's own panel that item is a list of bandwidths. So the list has no value reference and no action, and the user's choice goes nowhere. The shared amplifier procs probably already have SetYmp4Filter_AmplProcs and a filter2Index in Window_AmplProcs. I want to reuse those rather than add a YMP400-specific setter. I am assuming that proc looks up the bandwidth for the selected amplifier kind, so the YMP400 table is used and no current-clamp clamp is applied. That still needs a look.

I bind only when IsList(kFilter2) is true, so the YMP5/16 number field of the same name stays unbound. The action is a small Filter2 wrapper that calls the shared proc and then RedrawItem(kFilter2), so the list reflects the stored index. I also mark the item Executable so the list fires its action on selection. This file needs the AmplProcs include. The test should check that the item is a list whose ValueRef is filter2Index and that it is Executable. In CClamp with index 8, firing the action should make exactly one "filter" driver call, leave the index at 8, and set Settings_Setup.Bandwidth to 10000.